Two tests in the program-run test suite each build a small SQLite database by hand before they start. One is the test that a damaged store is left alone, and the other is the test that another program's database is left alone. Both repeat the same open, execute, close and read-back steps inline, which buries what each test is actually about. I'd like the database-making step written once and shared, so each test reads as "make a database from this SQL, then check the program leaves it alone." Neither test should lose its coverage.

Right now damagedStoreIsLeftAlone and anotherProgramsDatabaseIsLeftAlone each open a sqlite3 handle on a path, run a SQL string with sqlite3_exec, close the handle, open the file with QFile and read every byte. The open, the exec and the file open are each guarded by QCOMPARE or QVERIFY against SQLITE_OK or a successful open. The only real difference between the two copies is the SQL. The first builds a table of 2000 padded rows so the result spans many 4096-byte pages. The second creates a bookmarks table with one row. The rest is noise around the part the reader cares about.

I'll add a small helper in the anonymous namespace, next to desktopCaption. It takes a path and a SQL string, creates the database and returns the file's bytes. QCOMPARE and QVERIFY return from the enclosing function, so they can't go inside a helper that returns a value. Instead the helper signals failure through its result. It returns an empty QByteArray when the open or the exec does not give SQLITE_OK, or when the file can't be opened for reading. Each caller then does a single QVERIFY that the bytes are non-empty. This loses the exact SQLite error code from the failure message. I accept that: the test only needs to know that setup failed, and a SQLite file holding a table is never empty, so "empty means failed" is unambiguous. I'll call sqlite3_close in every case. It accepts a null handle, and sqlite3_open usually hands back a handle even on failure, so closing unconditionally is correct. The comment will say that a failure gives nothing.

In damagedStoreIsLeftAlone the returned bytes are spliced with garbage at damagedFrom, exactly as before. The only change is where `pages` comes from.

anotherProgramsDatabaseIsLeftAlone needs one more adjustment. The QFile it declared for the initial read is also used at the end, to read the file again and compare it with `before`. Once the helper owns the first read, that object no longer exists at the top. I'll declare a fresh QFile on the path just before the final read. That also removes the explicit close() in the middle. It avoids holding the file open while the program runs, which matters for the "left alone" check.

No new test is needed, because this is refactoring inside the tests. What must still hold is the same as before. The program exits with 1 and says the file is not a Linktally settings store. The bytes after the run equal the bytes before. The damaged-store case still feeds the program a multi-page database with overwritten pages. The new non-empty checks keep setup failures loud rather than letting the test compare against an empty baseline.